The page setup and paragraph format dialogs each build their labelled measurement boxes with the same copied setup: object name from the control id, a 63-character limit, a form row. The Ok/Cancel button box is also repeated across many dialogs. Each copy should live in one place, so the dialogs stay consistent and are easier to maintain.

Right now CPageSetupDlg and CFormatParaDlg each define an identical local lambda. It creates a QLineEdit under the group box, names it with QString::number(id), caps it at 63 characters and adds it to the QFormLayout with a UTF-8 label. This file already holds the measurement-box helpers (LeCaixa, MostraCaixa, Valida), so a NovaCaixa(formulario, pai, id, rotulo) helper fits here. Its declaration needs forward declarations of QFormLayout and QWidget in the header, and the implementation needs the QFormLayout include. I keep the small lambdas in the dialogs but reduce them to one call, so the call sites don't change.

The button boxes are also repeated across the dialogs and the paste-special dialog, so they move into CHelpDialog::BotoesOkCancelar. It connects through lambdas so that an overridden accept still runs the dialog's own checks. A test should check that the boxes keep their numeric object names and the 63-character limit, and that Ok still goes through each dialog's validation.